Two problems need fixing. OpenURL and OpenMail take a ReportFailure flag but ignore it, so a link that cannot be opened fails silently. And a TXWinForm read from a resource keeps whatever font the resource stored, not the framework's shared message font. Both should behave as documented.

Today OpenLink only returns whether ShellExecute or OpenDocument gave a value above 32. The header even says ReportFailure is merely "kept". The desktop opener (xdg-open) can also fail after it starts, and the return value can never show that. So I want OpenDocument to take a failure callback when there is no Program. That callback must not show a box where it fires. I'll have it queue the message onto the main thread with TThread::Queue. An immediate failure is reported right away. The URL and mail texts get their own ids and share a caption. The header comment has to describe both moments when a failure is reported. I still need to confirm that OpenMail passes ReportFailure through the same way.

For the font, TXWinForm gains a Loaded override that calls inherited::Loaded and then resets the font to SharedFonts(0), whatever was streamed. A test should give the form a foreign font name and size, read it from component text, and expect the shared font's name and size afterwards. Other files also pick up skin propagation for controls placed later, which is tested separately.